Deciding whether to keep an address for the current page does costly work too early. It computes the site key, runs the exclusion check and looks up the page record for every address, even though most addresses are not links on the page. It should cheaply reject non-links first, with the same results.

Right now `TCrawl::KeepsForPage` returns false as soon as the kept-bytes budget is used up. Otherwise it computes `TSiteKey::Of(address)`, calls `Excluded(address)` and looks the address up in `FRecords`. Only after all of that does it fill the caller's `pageLinks` set from `FParsedAnchors` (when the set is empty) and test membership. Membership is the cheapest test and probably the one that most often fails, so I move it up. The new order is: the budget check, then filling `pageLinks`, then a membership test combined with the site and exclusion checks. The visited lookup comes last, and a missing record counts as not visited. The result stays the same for every input, because the condition is the same set of tests, just reordered.

One side effect is that `pageLinks` now gets filled whenever the budget remains, including for addresses that fail the site or exclusion test. That is fine for a per-page cache. If `FParsedAnchors` is empty, the set stays empty and the refill loop runs again on each call, which costs nothing, though before it ran only for addresses that passed the site, exclusion and visited checks. Tests should cover these cases and check they give the same answers as before: budget exhausted, an address not among the anchors, an off-site anchor, an excluded anchor, a visited anchor, an anchor with no record, and an unvisited same-site anchor.